The cut exercise sometimes asks the learner to click a cut point that lies outside the picture, so the question cannot be answered. A click that misses a cut point is marked wrong without saying how far off it was. Only cut points inside the window should be asked for, and a miss should report its distance in pixels along with the allowed tolerance.

At present `cutQuestions` turns every competitor step that is not `Screening::Parallel` into a question. A bisector can cross another site's bisector far outside the window, and those steps still become questions. I will add the filter in `cutQuestions` rather than let `gradeCut` excuse unreachable answers later. That way the question pool only ever holds answerable questions. Non-cut outcomes stay in the pool because they need no click. For the grade line, the distance wants the same one-decimal formatting that `windowPoint` uses, so `tenths` becomes a free function that `gradeCut` can probably call.

The test belongs with the existing per-seed loop in the seeded-layouts test. For each cut question I look up the matching step through `explainPair` by competitor site. When the step is a `Cut`, I assert that `kWindowFrame.shows` holds for its point. Then I build an `At` answer offset by 6 and 8 window pixels from the cut point. That makes a 3-4-5 triangle, so the miss is exactly 10 px, and `tenths` prints it as "10" with no decimal noise. The test checks that the line contains ", 10 px away (within 3 px counts)". Running it across all the seeds covers layouts where off-window cuts would otherwise appear. Because the shuffle now uses `shuffleWith`, the seeded question order stays the same whichever standard library builds it.